Building a RomBytes with the header flag currently accepts almost any buffer longer than the 0x200-byte header, including one whose body is only a few bytes. The file-side header check is probably stricter, so the two can disagree about the same data. Bytes-level handling should follow the same header rule as files, so that a small stub with a header is not treated as a valid image. The existing tests should still cover bounds, reads past the end and the image size.

RomBytes takes a byte span and a headered flag, and reads through the header offset: index 3 of the headered view is byte 0x203 of the buffer. holds() and read() refuse ranges past the end, at() returns empty for a short range, and a 100-byte span with the header flag gives an empty image. The test fixture is 0x200 + 16 bytes, so the headered image is only 16 bytes. If I make the bytes-level constructor apply the same header rule as the file-level check, which still needs a look before I match it exactly, a 16-byte body probably will not count as a headered image. Every bound the test checks would then become meaningless.

So I am resizing the fixture to 0x300 bytes, which gives a 0x100-byte body after the header. I could special-case tiny bodies in the constructor instead, but that would keep the two header checks apart, and the comment just after this block says they should agree. The bounds checks move with the new size. holds(0, 0x100) is true and holds(0, 0x101) is false. A 7-byte read at 0xFA fails but still returns 7 bytes. at(0xFF, 2) is empty, and image() has size 0x100. The 0xFFFFFFFF overflow case and the 100-byte stub stay as they are. The 0xA2 marker is written at index 0x20, the same index as before, spelled more plainly.